Opening, saving, starting afresh and marking a default for the listings or sold-items database all work on whichever view happens to be shown, rather than on a database the caller names. The open-and-check steps are also repeated, with slightly different rules, in the window code and in several command-line commands. The settings keys and encoding for default files are spelled out wherever they are needed. I want each of these operations to act on a database kind the caller chooses, one shared set of rules for opening a file, and default-file handling kept in one place, so these paths stop drifting apart.

Today DatabaseFiles exposes handlers named after UI events: Startdb, OpenDBclick, bnExtractClick and MakeDefaultDbClick. Each works out its target through viewKind() or m_soldView, so nothing can ask for "the sold database" while the listings view is up. OfferSave follows the same pattern and wraps offerSaveFor. The open logic appears three times. OpenDBclick runs IsDatabaseFile, then connection.open, then hasTable(MainTableOf(kind)) plus UpgradeSchema. OpenListingsFile runs the same chain but ignores the upgrade result. OpenSoldFile checks only for SoldTable and never upgrades. The command-line openDatabase and openKnownDatabase repeat the chain a fourth and fifth time, and MakeDefaultDbClick writes base64-encoded paths under "GSD" or "GDD", which the command line also reads by hand.

I plan to make every public operation take a DatabaseKind: OfferSave(kind), NewDatabase(kind), OpenChosenFile(kind), OpenFile(kind, path), SaveAs(kind) and MakeDefault(kind). The window then picks the kind itself, probably through a shownKind() helper of its own. The open chain moves into a single OpenDatabaseFile helper. It returns either the opened path and added columns, or a failure that tells apart not-a-database, cannot-open, wrong-kind and upgrade-failed. It also takes a schema-check mode, so callers state their policy instead of each copy choosing it by accident. Default paths go behind a DefaultDatabases object kept in m_defaults, which replaces the raw settings reference. A const currentFile(kind) and isCurrentDefault(kind) let the window ask whether the open file is the default without decoding settings itself.

I considered keeping the two named open functions as thin wrappers. Apart from the listingsOpening notice, their only difference is the upgrade policy, though, so one OpenFile with a SchemaCheck chosen by kind states that difference openly: UpgradeIfPossible for listings and None for sold items. I will put a comment there saying a file opened by name stays open when its upgrade fails. That keeps the old behaviour on purpose, as the start-up default and the fall-back to the previous file should not be thrown away.

Edge cases in the chosen-file path matter most. If the picker returns nothing, OpenChosenFile returns false and touches nothing. Not-a-database and cannot-open must show an error and reopen the previous file without closing first, since nothing was opened. Wrong-kind and upgrade-failed must close the half-opened connection, reopen the previous file, and show a notice. I will use the failure text from the helper, so it has to produce the same messages as databaseLoadWrongKind, databaseLoadConnectError and wrongDatabaseFile did before. The stored path now comes from the helper's absolute path rather than from a QFileInfo computed locally. Also, OpenFile and OpenChosenFile no longer emit searchFrameShown, so callers probably need to raise it themselves; I still need to check every call site for that.

Other code has to follow. MainWindow drops isDefaultFile and its soldViewShown checks, and the command-line open functions switch to the shared helper and DefaultDatabases. openKnownDatabase then tries listings and then sold, and stops early on a hard failure. Every caller of the old handler names needs updating, and reopenPrevious simply becomes a call to OpenFile.

Tests should fix the behaviour in place. Opening a non-database, an unreadable file and a file of the wrong kind should each leave the previous file current and produce the expected message. A sold file should open without an upgrade attempt. MakeDefault for each kind should make isCurrentDefault true for that kind only. OfferSave should return without asking when the connection is closed, the current file is not the working copy, or there are no visible rows.